Startup feels slow because the tagline store's record set is read on the main thread only after the splash screen is up and the windows are built. The store should be read in the background while the splash shows. However, a tagline another program adds during that window must still appear in the main window. Any failure must also still be reported to the user once, as it is today.

Today StoreSession::open closes any current store, makes the path absolute, calls m_openStore(file), adds itself as observer and calls Refresh. On failure it shows the data error message and leaves no store open. All of this runs on the program's own thread at the moment open() is called, so the user waits on the read. I plan to add openAhead, which starts m_openStore plus a Refresh on a std::async thread and keeps the future and the absolute path it was started for. open() then takes that store only when the future is valid and the paths match, and otherwise opens as before. close() drops any pending future. I keep the Refresh that open() already does on the main thread. That refresh picks up rows written after the background read, and it hits the real failure and reports it in the usual way. This is why the background thread swallows exceptions from its own Refresh rather than handing an error across.

The test wraps the opener so the store has refreshed before the test goes on. It then uses the UI's yield hook to have a second SqliteTaglineStore add "three, from another program" after that read. It checks there are no messages, that the status panel reads "Total Taglines: 3 ", and that MoveLast lands on the new tagline. Where Program calls openAhead during startup still needs wiring and a look.